Prescribed node motions go only part of the way on collapsed shell elements, for example an 8-node quadrilateral written as a triangle, where one node label fills several local slots. GetNodesMotion writes the given traction and rotation into the first local node that holds the label and skips the repeats. The element therefore sees inconsistent motions at what is physically one node. Every local slot holding the label should receive the motion.

Today GetNodesMotion looks up each label with idx->find. That returns one Use per element, for the first local node holding the label, so a later slot of the same element with the same label never gets nodesmotion written. For a degenerate quad the collapsed corner ends up with its motion in one slot and zero or stale values in the others. The index now keeps those later occurrences separately through repeats, and for_each_slot visits the first uses and then the repeats. I switch the loop to that instead of calling find and repeats by hand. store_coordinates gets the same switch, so the two callers stay alike.

The per-slot body does not change: it skips elements that are unselected or out of range, looks up the frames, writes the motion, and marks the element. Calling marks.mark(e) more than once per element is probably harmless, but that still needs a look. The unknown flag now comes from for_each_slot's return value, which is still "some element uses the label" through find alone. A test should use a collapsed 8-node element and check that every slot sharing the label gets identical motion, and that an unused label still reports -2.